The short-span path in fillSpan (spans of up to eight pixels) is meant to be straight-line code that writes to clamped indices. In practice, compilers turn the index clamping into branches, which adds mispredictions on the hottest small-span case. The path should stay branch-free and write exactly the same pixels.

For count <= 8, fillSpan writes color to out[0] and then to out[std::min<i64>(k, last)] for k from 1 to 7, where last is count - 1. Short spans therefore collapse onto the final pixel instead of needing a loop. The idea is sound, but compilers often lower each std::min into a compare-and-branch. With span lengths changing all the time, those branches mispredict, which undoes the point of the unrolled stores. I'll compute the minimum arithmetically in a small lambda instead. It takes d = last - k and returns k + (d & (d >> 63)). The arithmetic shift gives all ones when d is negative, so the result is last. When d is zero or positive the mask is zero, so the result is k.

This relies on i64 being signed 64-bit with an arithmetic right shift, and on the values being small so that last - k cannot overflow. Both probably hold here. Writing a conditional expression would likely compile back into a branch, so the masking form is deliberate. The edge cases are count of 1, where every index collapses to 0, and count of 8, where no clamping happens. A test should fill spans of length 1 through 8 at different clip offsets and check that exactly those pixels change and that the neighbours on both sides stay untouched.